The two transport coefficients of the compensated analysis (one for the intra-focal frame, one for the extra-focal frame) are worked out by hand in several places. The analysis loop builds them from focal length, aperture radius and defocus. The wavefront map rebuilds their difference as 2F²/(lR²). The sharp-image renderer uses its own F²/(lR²). These copies can drift apart without anyone noticing, and the loop's a1/a2 names say nothing about which frame each value belongs to. The coefficients should be defined once, with frame-named fields, and every consumer should read from that one definition.

Today the compensated loop takes a small local Mapping struct holding a1 and a2. The caller fills it inline with −F(F−l)/(l·R²) and F(F+l)/(l·R²). RunLoop passes a1 to the intra compensation and a2 to the extra one, and it hands −(a2 − a1) to AssembleWeakForm. MinJacobian checks both values at every lit grid point. Two other places compute the same physics separately: the map gain uses 2F²/(lR²), and RenderSharp uses F²/(lR²) for its ray spread. Those match a2 − a1 and half of it only as long as nobody edits one formula and forgets the others.

I'm moving to the shared transport type and its builder from the transport header. Its fields are named intra and extra. The analysis gets m from a single call with focal length, aperture radius and defocus. In this file, Mapping becomes that type throughout MinJacobian and RunLoop. a1 becomes intra and a2 becomes extra, and the weak-form factor becomes −(extra − intra). I could keep Mapping and only add a helper that fills it. But the map and the renderer need just the difference, so one type that carries it is the cleaner shared point. The header drops Mapping, includes the transport header, and renames the RunLoop parameter to transport.

The meaning of each slot must stay the same: the intra coefficient is the negative one paired with the intra frame, and the extra coefficient is the positive one. A swap would flip the sign of the weak-form factor and pair each frame with the wrong coefficient in Compensate without any compile error. A test should check that the builder reproduces the old formulas for a few (F, R, l) values. It should also check that its difference equals 2F²/(lR²), and that half of that matches the renderer's old factor. A run of the loop on a fixed frame pair should give the same coefficients and stop reason as before. Any other Mapping users still need a look.